The on-disk scan tests are brittle. WalksARealTree checks the exact style flags and title of the error box for a missing folder. ScanReportInTheTemporaryFolder checks the first found entry and that the shell opened no text files. None of these details is what either test is meant to cover, so unrelated changes to dialog styling or to how the report is shown break them. The tests should check only what they exist to prove: the error text for the missing path, the walk results, and where the report is written.

Today WalksARealTree runs cmdFind_Click with scripted answers of abort and no. It then checks the found list and the info caption. After the found list, and before the info caption, it checks the message boxes: exactly two of them, and the first one's text, flags (18) and title ("查找文件"). ScanReportInTheTemporaryFolder points TMPDIR at a temporary directory and checks sTempPath and the report window's heading and body. It also checks that lstFound's first entry is a.tmp and that fake.shell.openedTextFiles is empty.

The flag value and the title belong to how the form presents errors, not to what the walk does on disk. The same goes for whether the shell opens the report as a text file. Those behaviours probably have their own tests or are changing nearby, and repeating them here couples a filesystem test to UI choices. In the report test, the first list entry is already covered through the report body, which must contain at("a.tmp") followed by a line break.

So I keep the box count and the first box's text, which ties the ENOENT description to the missing path. I drop the flags and title checks. I also move the two remaining box checks to right after the click. The dialogs are a direct result of that call, so asserting them first makes a failure point at the error path before the list checks run. The count of 2 stays an ASSERT because indexing boxes[0] depends on it. In the rescan part I check text(0) before count, so the more telling mismatch, the wrong first entry, shows up first. The 8u count and the ".h.tmp" entry themselves do not change.

In the report test I remove the lstFound.text(0) check and the openedTextFiles check. I keep sTempPath, the info heading, the body search and the existence of the report file. What must stay pinned: the error text for a missing folder, the exact found list including links, the non-UTF-8 name, the hidden folder and the FIFO exclusion, the byte totals in lblInfo, and the report landing under TMPDIR.